When ParGen.xml starts with an XML declaration or a comment before the General_Parameter element, the parameters dialog silently shows the defaults. Saving then overwrites the file, and the hand-edited values are lost without any warning. The check command also passes, yet the device image is built from the element found by name. Such a file should be reported to the user and kept as ParGen.xml.bad on save. The check should warn about it and validate the values that would actually be sent.

Today parametersFromDocument reads from xml::firstTopLevelNode(doc). When a declaration or comment comes first, that node is not an element, so every value falls back to its default. readParGenForDialog only flags keepBrokenFile on an XmlParseError, and this file is well-formed. So the dialog reports nothing and a save replaces the file. The image, however, takes the element by name, so what the dialog shows and what the device gets disagree. I could just make the dialog read the named element. I'd rather keep the dialog's reading rule and treat the mismatch as a reportable condition. A small predicate can detect it: the first top-level node is not an element, but the document has one.

When that predicate holds, the dialog reading still carries the defaults, sets keepBrokenFile, and records the native path as the failure. A new rootNotFirst flag lets readFailureText pick its own message ahead of the not-well-formed one. The check command needs the element reader split out so it can warn and then validate the named element's values. The test should cover both a declaration and a comment leading. In each case it should expect the defaults, both flags set, and a message that begins with "The communication parameters file does not begin" and names ParGen.xml. A trailing comment after the element must stay clean, reading port 600 with no failure.